The list-file reader claims to hold only one line in memory, not the whole file. A single line can still be arbitrarily long, though. A file with no line breaks, or one enormous line, is buffered in full before anything is decided. No real path is anywhere near that long, so such lines can never name anything. The reader's memory should stay bounded whatever the input. Lines too long to be a path on any system should be dropped like lines holding a NUL, while ordinary lines keep coming through as today.

Today `splitText` appends the unfinished tail of each piece to `line_` untouched. `endLine` then joins it with the rest, trims outer spaces with `trimSpaces`, and drops empty or NUL-holding lines. Nothing limits `line_`, so one huge line, or a file with no line breaks at all, is held in memory until it ends. A plain cap on the raw buffer would be wrong because outer spaces do not belong to the line. A valid path padded with many spaces would be rejected, and the result would depend on where the pieces happen to split.

So I trim as I go. A new `appendToLine` skips leading spaces while `line_` is still empty. It keeps trailing spaces only as a count in `spaces_`, and writes them out just before the next non-space text, so inner spaces still count toward the limit. When the trimmed length would pass `longestLine_`, the line is marked `tooLong_`, its buffer is released, and the rest of it is ignored until `endLine` resets the state. The check is a strict greater-than, so a line of exactly the limit passes. The default limit is 128 KiB, well above Linux's 4095 bytes and Windows's 32767 UTF-16 units, even though UTF-8 can take several bytes per unit. The limit is a constructor argument so that tests can use a small one. `trimSpaces` goes away, the header needs `<cstddef>`, and the doc comment changes to match.

A test should feed one file through a limit of 6 in every piece size from 1 up to its full length. The file should include padded lines that fit, a line one byte over, and inner spaces that push a line over the limit. It should also end in a run of trailing spaces. A second check should confirm that a line of exactly `kLongestListLine` passes through `listFileLines` and one byte more does not. The import benchmark probably also wants a setting for how many lines are missing.